Every viewer who connects to the signal server today sees every stream in the catalogue and can open any of them. Now that viewers log in with accounts, each account should see only the streams it is allowed to see, both in the list it gets on joining and in later updates. Opening a stream that exists but is not allowed should be refused with a plain "Not allowed" answer, not "No stream found", so the account holder knows to ask for a grant. The viewer's account name should also be kept alongside its address for logging.

At present `viewer_joined` stores only the viewer's address in `viewers_`. It sends the full `streams_json()` list. `on_open` refuses with "No stream found" only when the catalogue has no entry. Nothing in the hub knows who the viewer is, so there is nowhere to check permission. The accounts live outside the hub, so I want the hub to take a callback that answers "may this viewer see this stream". The app sets it from the viewer's account. While it is unset, everything stays visible, which keeps existing tests and setups working. I change `viewers_` to hold a small struct with `from` and `user`. The warning in `on_open` that logs the address then reads `.from`.

The joining list goes through one helper that filters by the callback. `tick` must filter per viewer too. Building one text per viewer would be wasteful when many viewers share an account, so I probably group viewers by their visibility pattern. In `on_open` the access check goes before the not-found check and runs only when the entry exists. An unknown stream still reads "No stream found". A known but forbidden one reads "Not allowed". I only call the callback once `id` parsed and the entry was found, so dereferencing `*id` is fine.

Tests should check four things. With no access set, behaviour is unchanged. A filtered viewer's join and tick lists omit forbidden streams. Opening a forbidden existing stream gives "Not allowed" and starts no session. Opening an unknown stream still gives "No stream found".